When an entry's text holds control characters, the favorites listing writes them to the terminal as they are. This covers a favorite's title, its address, or a name quoted in an error message. A stray escape or carriage return in a bookmark file can garble or rewrite what the user sees. When stdout or stderr is a terminal, such characters should be shown escaped, each stream judged on its own. Output piped to a file or another program, and the JSON form, should stay faithful to the data. The other subcommands that print entries need the same treatment.

Today `PrintJson` and `PrintText` in the favorites command write straight to `c.out`. Text goes through `ForTerminal`, which only converts 1252 to UTF-8, and JSON goes through `JsonString`. The error for an unreadable favorite also wraps the file name and message in `ForTerminal` before writing to `c.err`. Nothing in that path knows whether a stream is a terminal, so control characters inside a title or address reach the screen untouched. The cause is that the conversion helper is a bare string function with no link to the stream the text ends up on.

I could make `ForTerminal` escape control characters everywhere. But that would also alter piped output, and it could not tell stdout from stderr. Instead I give `CommandContext` two fields, `outIsTerminal` and `errIsTerminal`. Normal output goes through an `OutputWriter` that `Output(c)` builds for stdout. Its `Text` is for entry text, `Json` for quoted strings, and `Raw` for the fixed punctuation we write ourselves. Stderr messages use `ForErr(c, ...)`, which decides by `errIsTerminal`. The print functions now take the writer instead of the whole context, so they cannot write around it. The missing-address case keeps its literal `null` in JSON and its "(no address)" text in plain output. The writer is built once, after the reading loop, so the stderr warnings printed during the loop do not go through it.

The same rewrite applies to the bookmarks, settings and default-browser commands. `JsonString` takes a `string_view` so tree views need no copies. Whatever sets the two terminal fields, probably the entry point, still needs a look. Tests should check that a favorite whose title or address contains an escape character prints escaped when stdout is a terminal and unchanged when it is not. They should check that the JSON output is identical either way, and that the stderr read-error message follows `errIsTerminal` independently of stdout.